When a repository's core.hooksPath points at a directory another tool manages, such as husky, `quorvel-code enable` misleads. It still says it is installing git hooks, then warns, then ends with "enable complete". The command it suggests hard-codes this checkout's paths, so it breaks in a committed or shared hooks directory and in other worktrees. It also runs in the foreground. With `--skip-initial-build`, nothing ever builds the index. Enable should say plainly that it installed no hooks, give one line that works from any work tree, always build the first index, and not claim full completion.

Today `cmd_enable` prints "installing git hooks in <path>" before it checks `hooks->ours`. When the directory is not ours, it follows that with `managed_elsewhere_warning`. That text tells the user to run `build --repo-path <toplevel> --out-dir <git_dir>/quorvel-code`, and both paths are filled in as literal, shell-quoted values for the current checkout. Then, if `--skip-initial-build` was given, enable returns right away with `kCompletionNote`, which says "enable complete". So the output first claims an install that does not happen. It then gives a command that only fits one work tree. Finally it can leave the repository with no index at all, because the message about the next post-merge hook assumes hooks that we did not write.

The literal paths are the real defect. A hooks directory set through core.hooksPath is often committed, like `.husky/_`, or shared by every worktree of the repository. If someone pastes a line with my absolute toplevel into it, teammates and linked worktrees all rebuild my checkout. The line has to find its work tree when the hook runs. `git rev-parse --show-toplevel` gives the repo path. `git rev-parse --absolute-git-dir` plus `/quorvel-code` gives the out dir. That matches the per-worktree layout in the repo header, where each work tree's index lives in its own git_dir through `own_index_dir`. The line should also behave like our own hooks: `--quiet`, stdin from /dev/null, output discarded, and run with `&` so a merge or checkout never waits on a build. I still need to check that `build` accepts `--quiet`. I could instead keep the old warning and only swap in the paths, but the message's purpose changes. It is no longer a side warning. It is the one thing the user must act on. So I'll rename it `hooks_not_installed`, lead with "git hooks not installed", and put the line on its own indented row so it can be copied.

Next, the flow. I'll compute `with_hooks = hooks->ours` once. The "installing" line and `install_all` run only inside the ours branch. Skipping the build is honoured only when `opts.skip_initial_build && with_hooks`. Otherwise the build runs, and if skipping was asked for, the message says "running initial build anyway (no git hook will run it)". Without hooks, this first build is the only index the user gets until they add the line.

The closing message has to differ too. I'll split the old note into the user-hooks sentence and a prefix. With hooks, the prefix stays "enable complete". Without hooks, it says enable finished without git hooks and that the index will not follow merges, checkouts and rewrites until those hooks run the line above. The build-failure path keeps returning 1 with its own hint, so it never shows either completion message.

Both `cmd_enable` and `cmd_auto_enable` currently build `repo.git_dir / "quorvel-code"` by hand. I'll route them through `repo::own_index_dir` so the writer and the lookup side, `readable_index_dir`, agree on one definition. The path stays the same, but it is now defined in one place.

The test sets core.hooksPath to `.husky/_` and runs enable with `--skip-initial-build`. It should check the exit code is 0 and that no "installing git hooks" line appears. It should check the exact copyable line, with the canonical binary path single-quoted. It should check that meta.json's git_head equals HEAD even though skipping was requested. Most importantly, it should drop that line into the managed hooks, make a commit or checkout that moves HEAD, and confirm the index follows. Doing this in a linked worktree would show the line writes that worktree's own index and not the main one.